When the program cannot tell where its own executable lives, first start still looks for the sample catalogue. It ends up looking in the current folder, so a fresh data folder can be seeded from whatever happens to sit there. An unknown program folder should mean no sample is used and nothing is seeded.

Today `installedShareFolder` takes the executable's `parent_path()` and appends `shareFromBin`. With an empty executable, that leaves only the relative share path. `beginStart` then appends "sample" and passes the result to `enterWorkingFolder`. `seedCatalogue` bails out up front only when the target already holds a catalogue file. Given an empty sample path, `sample / name` is just the bare file name, which resolves against the current folder. So running from a folder that happens to contain the eight data files would quietly copy them. The empty case has to count as "no sample" at each step. `installedShareFolder` returns empty when the executable is empty. `beginStart` keeps it empty instead of appending "sample". `seedCatalogue` refuses an empty sample outright. That last guard is the real defence, because other callers may pass an empty path too. I also update the header comments on both functions. The test should chdir into a complete sample folder, call `seedCatalogue` with an empty sample, expect zero copied, and restore the current path afterwards.